The delay's wet path and the reverb's per-channel filters each hold their own copy of the same high-pass plus low-pass pair. Each also repeats the same reset and coefficient-design code. Both should share a single definition so that a fix or tweak to this filtering applies to both effects, with no change in sound.

Right now VocalDelay has a private WetFilters struct with a lowCut high-pass, a highCut low-pass and a process that runs them in series. VocalReverb has a ChannelFilters struct with the same two Biquads, minus the process method. In both prepare functions I reset each section by hand. In both setSettings functions I design one high-pass and one low-pass Biquad, then copy their coefficients into every array element. That is the same logic written twice, and the two can drift apart.

I'll pull the pair into a shared struct next to Biquad. It gets process, a reset, and a static templated designAll that designs the sections once and copies them into every element. Designing once and copying keeps the current cost and the exact coefficients, which is better than designing inside each element. The reverb uses the two halves at different points, before and after the reverb, so it can keep calling lowCut and highCut directly, and its field needs a comment saying so. The delay's cutoff clamping through wetFilterCutoff and the reverb's 0.49 × sampleRate clamp stay with their callers. A test should check that both effects give bit-identical output before and after, including after prepare resets state.